The instrument and drum-kit name lookups give wrong or missing answers in a few places. Slot 127 of the 0-drum.dat kit list comes back as "(未使用)", an unused slot, but it should read "CM-64/32L", the same as slot 127 of 1-drum.dat. Kit 50 of 2-drum.dat should be named "KICK&SNARE". On map 2, program 30 with variation 1 should be named "Dist.Gt2". Users see these names when they pick kits and tones, so a blank or missing entry hides a sound they can actually select. These names should resolve correctly and stay that way.

The parameterised suites already pin a spread of names. The KnownName cases give a data file, a slot and the expected string. The KnownTone cases give a map, a program, a variation and the expected string. Today the suite asserts that slot 127 of 0-drum.dat is "(未使用)". That enshrines the gap instead of catching it. 1-drum.dat already has "CM-64/32L" at 127, which is a strong hint that 0-drum.dat should match. Nothing covers 2-drum.dat slot 50 or map 2 program 30 variation 1. Those entries could be blank or wrong with no test failing.

The underlying fix is probably in the name data, or in whatever builds the tables from it, so that these three entries resolve. That still needs a look to find where each name comes from. I want to correct the expectation for 0-drum.dat 127 rather than add a second case for it, because the old value is simply wrong. Keeping both would make the suite contradict itself. I add the two new points to the existing instantiations rather than making a separate suite, so they run through the same lookup path as their neighbours. I place them next to related entries: "KICK&SNARE" beside "RHYTHM FX" in 2-drum.dat, and "Dist.Gt2" beside "Gt.Feedback" on map 2.

The tests should pin exact strings, including punctuation like the ampersand in "KICK&SNARE" and the dot in "Dist.Gt2". Any trimming or encoding slip in the loader would then show up. Slot 127 is the last slot and slot 50 sits mid-table, so together they cover an end bound and an interior entry. Variation 1 checks that a non-zero variation on map 2 resolves to its own name rather than falling back to the capital tone. The map 0 cases, which follow the SC-88 map, stay as they are.